Short loop bodies and one-statement functions are written inconsistently across the codebase. Sometimes they sit on their own line, sometimes they are collapsed onto one line. The style should be uniform: short single-statement bodies stay on one line when they fit. That keeps reviews and future formatting runs free of noise.

This file is a test helper. In `facts` and `node_commitment` it has single-statement `for` loops that push hex-encoded coinbaseaux entries or transaction hashes. Each loop header sits on one line and the body wraps onto the next, even though the whole thing fits on one line. The same pattern shows up in the serializer, the candidate builder, the script code and other tests, so I'm treating this as a project-wide formatting pass. Fixing only this file would leave the inconsistency elsewhere. The pass is probably driven by a formatter setting that allows short loops and functions on a single line.

The change is purely whitespace. Braces, statements and semantics stay the same. I join lines only where the result still fits the line width. Longer bodies, such as the multi-field `txs.push_back`, keep their wrapped layout. No new test is needed. The existing suite should pass unchanged, which confirms that behavior is untouched.